The schedule-meeting dialog has two glitches. Widgets inside its scroll area keep their default look instead of the client's styled appearance. Also, when a meeting that already has a password loads, focus jumps into the password field as if the user had just ticked the box. The form should look consistent, and focus should move only when the user clicks.

In setUpLooks I give widgets style object names, such as "VeskDateTimeComboBox" for wtStartTime and wtEndTime. The comment I plan to write gives the cause: the scroll area showed its contents while the form was being built, so those children were already polished under their designer names. Selectors keyed on the new names never got applied. Setting the style sheet again on the dialog would be the heavy-handed fix. The narrower one is to unpolish and re-polish scrollAreaWidgetContents and everything findChildren returns under it. Widgets outside the scroll area are probably polished later, so I leave them alone. This has to run after all the setObjectName calls. A test should check that a renamed widget inside the scroll area picks up its styled property.

onSetPasswordChkBoxToggled currently moves focus to IEditMtgPassword whenever the box becomes checked. That includes programmatic setChecked when an existing meeting is loaded. I'll gate it on chkBoxSetPassword->hasFocus(), which is true after a mouse click or keyboard toggle but not during a load. Unchecking still clears the field. Checked-but-unfocused now falls into the else branch and clears IEditMtgPassword too, so I need to make sure the password text is filled in only after the checkbox is set while loading. Tests should pin both paths: a click moves focus to the field, and a load does not move focus.